The C++ sources are formatted inconsistently. Short switch cases are sometimes split over several lines, and long calls wrap at different widths. Bring this file in line with the project's formatter style so diffs stay small and reviews focus on behaviour.

This file has two spots that drift from the style used in the related files. In Field::setAsString, the FieldKind::String case spreads setValue(text) and return over separate lines, where a one-line case body fits. In Field::setAsInteger, the outOfRangeError throw wraps settings() onto a continuation line, even though the call fits within a wider column limit. The related sources get the same treatment: short switch cases collapse onto the case label, template headers join their declarations, and wrapping follows a longer line width. The likely cause is a formatter configuration that allows short case labels on one line and has a larger column limit.

Nothing changes in behaviour. The range check, the qint32 conversion, the thrown error's arguments and the switch fall-through stay exactly as they are. Cases with multi-statement bodies, such as SmallInt and Integer, keep their braces. No new test is needed beyond the existing ones still passing. The check that matters is that running the formatter again leaves this file unchanged.